The credential print list, meaning its eight fields and the RvDataSetConnection1 connection, is spelled out separately in two test files. One keeps its own field table and list wrapper, and the other repeats the same fields inline. The tests should share one definition of the list so they cannot drift apart from what the credentials window publishes.

In this test file, kCamposCredencial lists RegistroAlumno, Nombres, Apellidos, Autorizacion, the FInicio and FFin dates, Curso and Director. ListaCredenciales wraps a TablaPrueba over those fields and adds a ConexionDatos named RvDataSetConnection1. Another test file has its own ListaCredencial that repeats the same eight fields and the same connection. If one copy changes and the other does not, the two sets of tests end up checking different lists.

I am moving the fields and ListaCredenciales into the shared test header that already holds TablaPrueba, and I am adding the ConexionDatos include there. I am defining the field list as an inline const so that each translation unit that includes the header does not get its own copy. Everything in the header needs the nuva:: qualification. Here I am deleting the local copies and keeping filaCredencial and the helper that installs the credential. The other file's ListaCredencial will derive from ListaCredenciales and only turn names into rows. It will now expose its members as lista and conexion, so any use of the old tabla member probably needs a look. The existing credential tests should pass as they are, and that is the check: the field order and names and the connection name stay exactly the same.